The logger simulator always paces its pit-run stream at 100 records a second. It cannot imitate a logger or adapter that sends records back to back as fast as the terminal takes them. Tests also have no way to learn which live record a given sample number carries, or how many live records have gone out, so they cannot check what the PC received.

In serve(), after each burst of pit records, nextPit is pushed forward by 10 ms times the burst size unless the run is paced, which gives 100 records a second. To flood, I add a pitFlood option to SimulatorOptions and skip that step when it is set. nextPit then stays at or before now, so the next record goes out on the next pass. The option only matters when unpaced, because the paced path already never moves nextPit here. Skipping the step is simpler than passing a zero interval. It also leaves burst handling alone.

Tests also need to compare what arrived with what was sent. The model now builds record N with a pure, const pitRecord(sampleNumber), and nextPitRecord uses it. On the simulator I add pitRecord and pitRecordsSent wrappers that take mutex_, like the other accessors. A test should drive a flooded stream and check that the received bytes match pitRecord(1..pitRecordsSent()) in order with no gaps.